While the panel is speaking, programs that share the radio through the bridge port get no service. Their commands and the radio's answers wait until the speech finishes, which makes those programs stall or time out. The shared programs should keep being served while the panel talks.

In this file, runProgram loads the config, calls radioStartup, starts the poll timer and enters the loop. shutDown closes the COM handle and then the debug log. Speech goes through the speaker's play(), which blocks until the clip ends. During that time neither the timer tick nor the new input-ready message can run serveSharingPrograms, so a program on the bridge port has to wait for the whole announcement. I could split speech into small asynchronous steps instead, but every say() call assumes play() blocks. The speaker interface now takes a work callback that play() repeats every few milliseconds while it waits, so I hand it a lambda that calls serveSharingPrograms(p) and include panel/shared_radio.h.

I register the callback after the missing-config early return and before radioStartup, so the startup chatter already serves clients. The lambda captures p by reference, which means shutDown has to clear it by passing an empty function before closeDebugLog and before p goes away. Otherwise a later play() could still reach into the panel. Only serving runs inside the wait, not applySharedNews. That is deliberate: applySharedNews can call say(), and the interface forbids the work from playing anything, so the news stays queued until the next tick or input-ready message. A test should check that a client's command sent during a long clip is relayed and answered before the clip ends.